The base-margin routines for the default loss, LambdaMart and Xendcg each carry the same copy of the layout check and the one-output stump fit at zero margins. Merge them into a single shared piece so they can't drift apart. The intercepts they produce should stay the same.

Today `Loss::base_margins_info`, `LambdaMart::base_margins_info` and `Xendcg::base_margins_info` each run the same steps. They call `info.check_layout()` and catch `VelmarindError` to return a single quiet NaN. Then they build zero margins of `n_rows`, fill a `GradPair` buffer through `gradient_info`, and call `fit_stump(pairs, 1)`. Only the base `Loss` goes on to apply `pred_transform` and `probs_to_margins`. I'll add a free helper next to `fit_stump` that does the check and the fit. It returns an optional that is empty on layout failure, because the base class must skip its transforms on failure.

Returning the NaN vector straight from the helper would make `Loss` run the transforms on NaN, which may be harmless but changes the flow. With the optional, the ranking objectives just call `value_or` with the NaN vector. The header needs `<optional>`. Tests should check that a bad layout still gives a one-element NaN from all three. They should also check that valid data gives the same intercepts as before.